When the headless renderer is stopped by SIGTERM, SIGINT or SIGHUP, it tidies up correctly: the finished frames stay, no partial image is left, and it prints one line saying how many frames were written. But it then exits with status 0. A parent process therefore cannot tell a stopped run from a completed one, so a shell loop or a script carries on as if nothing happened. The program should end by the signal it received, still within half a second and still with the same cleanup and message. The help text should say so.

The headless stop tests currently check for the wrong outcome. The parameterised test EndsWithStatusZeroLeavingOnlyWholeImages sends each signal in StopCase and then checks exitedWith(status, 0). It also checks that the run took under 500ms and that stderr is exactly one failure line starting "orvane: stopped after frame ". No unfinished files may remain in the frames folder, and for a .png output the message must mention " 1 frame written to " and the image must read with a non-zero width. The comment at the top of the file and the section comment both describe this as "status 0". That is the behaviour I want to change. Cleaning up and then exiting 0 hides the interruption from the caller. The usual convention is for a process to finish its cleanup and then die by the same signal, so the wait status carries it.

The test should keep every existing check and change only the status expectation, to endedBySignal(status, c.signal). Checking the specific signal matters more than checking for "some signal": if the program always re-raised SIGTERM, that would be just as wrong for SIGINT or SIGHUP. I'll rename the test to EndsBySignalLeavingOnlyWholeImages and reword both comments so they no longer promise status 0. The endedBySignal helper needs a look: if the test support code lacks it, it has to inspect WIFSIGNALED and WTERMSIG.

Dying by the signal must not weaken the cleanup. The single "stopped after frame" line still has to be written first, along with the finished last-frame image. The half-second bound also still applies, since re-raising happens only after the same work that already finishes in time. On the program side, the critical section in replaceError currently blocks SIGTERM, SIGINT and SIGALRM by hand around renameat2 and then restores the mask. The usage text will now name SIGQUIT and SIGXCPU as stopping signals too. That hand-written set is already incomplete, so I'll replace it with a shared guard, StopsHeld, that holds whatever the program treats as stops. Then the stops signal set is defined in one place, and a late signal still cannot land between the exchange and the rollback.

I'll also move the unfinished helper out of this test file into the shared image helpers, as unfinishedImages beside readPng. It is the same check: hidden temporary names, or anything that does not read as a whole PNG. Another test, probably one covering the newly listed signals, needs the same check, and two copies would drift apart. AWriteCutShortKeepsTheEarlierImage uses it too, where it expects exactly {"out.png"} to be the only unfinished entry.

The help text gains a short paragraph. It says the five signals end the program by that signal within half a second, leaving nothing behind, and that a headless run keeps its finished frames and says what it kept. The tests here pin the three headless signals. Coverage for SIGQUIT and SIGXCPU probably belongs in its own cases, and I need to check whether those exist yet.